Reading a long chat log is slow because each line is read, classified and handed to the parsers one after another. We want the reading and classifying to overlap with the parsing on a second processor. The program's behaviour must not change. In particular, a disk that fails partway through a large log must still end the program with status 1. It must print the usual "ERREUR" block with the reason for the read failure and write no Resultats.html. A regression test should cover a read error that arrives in the middle of a multi-megabyte log.

Today readLog pulls every line with readLogLine on the loop's own thread. When readMore sees ferror, it calls readFailed at once, and that ends the program through platform().exitProgram. Because everything runs on one thread, the error message, the exit status and the absence of a results page all come from that single path. Once lines are read on a separate thread, the same call would run exitProgram from the reader thread while the loop is still parsing earlier lines. In the tests exitProgram throws RunStopped, and a throw escaping a std::thread terminates the process. In production, ending the program from a worker while the main loop is mid-parse is probably no better.

So the reader must not end the program itself. I give LogFile a way to keep the error instead: when keepReadError is set, readMore records errno (or EIO if errno is zero) in readError and marks the end. readLogLine then returns false as though the lines had run out. raiseKeptReadError lets the loop's thread call readFailed later. The feed raises it from next() after handing over the last line read before the failure, which is where readLogLine would have failed. I considered catching an exception on the worker and rethrowing it on the loop, but that relies on exitProgram throwing, and it does not in real runs. startReading has to clear readError, and the move constructor and move assignment have to carry both new fields. The tests that took a LineDispatch function now pass a LineChain value, gated or everyStep.

The edge cases come from batching. The error can land inside a batch, and every line before it must still reach the parsers in order. The progress dots must keep advancing up to that point, and the error must be raised exactly once, on the loop's thread.

The test builds a log of a little over 3 MiB from one repeated combat line. It wraps the file through the openForReading hook with a glibc fopencookie stream that reads the first 2 MiB normally and then fails with EIO. Because of that the test only builds under __GLIBC__. It replaces exitProgram with a throw of RunStopped so the run can be caught. It then checks four things: the status is 1, the console ends with the ERREUR block and "impossible de lire le fichier chat.log : Input/output error", the "Lecture en cours" progress line with its dots appears, and no Resultats.html exists. The log is far larger than a batch, so the failure happens after many batches have already been handed over.